The settings class reaches into other analytics components. It calls the crash reporter directly when the app version changes, uses protocol data for the OS version, and keeps the debug-log switch itself. Those components call back into it, so the modules depend on each other in a cycle. The settings should stand alone, with the same behaviour.

Today TallyApp keeps its own logEnabled_ field under its mutex, and TALog asks TallyApp::sharedInstance() whether to print. setAppVersion calls TallyCrash::appVersionDidChange directly. normalisedReportPolicy asks TAProtocolData for the OS version string. That makes TallyApp depend on the crash code and the protocol data. The logging utilities in turn depend on TallyApp, and they also use TAProtocolData for timestamps. I want to break these cycles. The log switch moves into the utilities' own state, behind tally::setTALogEnabled and tally::TALogEnabled. TallyApp::setLogEnabled and logEnabled just forward to them, so callers keep the same API. That state needs its own process-reset hook so the switch still returns to off.

For the version, I use a plain function-pointer observer in an atomic. TallyCrash registers it when it installs its handler. Until then nobody is notified, which is fine because the crash capture is not installed. The OS version comes from uname's release. In description() I read logEnabled before taking the lock, so two locks are never held together. Tests should pin down three things: the observer fires after setAppVersion, reset turns logging off, and policy 7 still maps correctly.